A store whose Kafka principal lacks Write breaks even when it only reads. The idempotent producer's fatal error can surface in background polling or at close and bring the store down. That error should be logged once as a warning and the store should keep serving reads, while writes are refused.

Today the producer gets polled in three places besides writes: the consumer thread's periodic client poll, the async delivery poller, and the flush in deliver_pending at close. When the idempotent producer is refused its producer id, librdkafka raises a fatal KafkaException from whichever call serves it. That exception ends the consumer thread, or the poller, or aborts close. A read-only store has lost nothing, so I want one helper that recognises this case. It checks for a KafkaException whose first argument is a KafkaError with fatal() true, logs it at kWarning through say, and returns true. Callers swallow it only then and rethrow anything else.

After the failure, the records it took still need reporting to writers. So the poller loops to serve again, and deliver_pending flushes a second time. A test should use a fatal producer error from poll and check that the consumer keeps running with one warning, and that a non-fatal KafkaException still propagates.